Our message boxes, yes/no questions and "please wait" boxes all block. The caller sits in a nested event loop until the box closes, and workers have to post hand-made events to wake the waiting box. This tangles page code, makes tests depend on timers poking at modal dialogs, and risks re-entrancy while a box is up. We want every box to open and return at once, with the answer or the worker's result delivered later on the GUI thread. Boxes closed in any other way must still give a sensible answer, and they must look as they do now in Italian and English over a full screen.

Today every dialog helper runs its own local loop and waits. `InteractiveMessageDialog::showTemporary` and `showInteractive` return the `exec()` result. `YesNoDialog::ask` returns a bool. `VM24::long_running_operation` shows a modal box and returns the worker's value. For workers we also have `EventWaiterDialog`, which accepts when any user event is posted to it, and `ValueEventWaiterDialog`, which keeps the value carried by a `ValueEvent`. Callers such as `PeripheralMonitor` post a `CreditEvent` from a `QRunnable`, or bounce back through `invokeMethod` guarded by a `QPointer`. The tests mirror this. They spawn a `QThread` that sleeps and posts an event, or they rely on a `ModalDriver` that clicks or rejects whatever modal is on screen after a delay, because `exec()` would never return otherwise.

The root problem is the nested loop. While `exec()` spins, timers, board events and other slots run underneath a caller that is half-way through its own work. The custom event plumbing exists only to break that loop from another thread. I want the helpers to open the box with `open()`, return immediately, and take a callback that fires once the box has closed. For `ask`, the callback receives a bool. For the wait box, it receives the future's result. The message helpers now return the dialog pointer so a caller can watch it.

I prefer QFuture continuations, `QtConcurrent::run(...).then(this, ...)`, over keeping the event-waiter classes. With a context object, the continuation runs on the GUI thread and is dropped if the page is gone. That replaces both the hand-rolled `QPointer` checks and the custom event types. Once nothing posts events to a dialog, the two event-waiter dialogs have no reason to exist, so I delete them along with their tests.

Several edge cases matter. A yes/no box closed by `reject()` rather than a button must report "no", and the box must delete itself afterwards, which a `QPointer` going null can show. The wait box must be gone by the time its result callback runs. The callback must run on the GUI thread, not the worker's. When a parent is given, the question should be `Qt::WindowModal` over that page, not application-modal. `PeripheralMonitor::onStop` should keep its warning when the board does not answer, now inside the callback, and keep the box over the page until the restore ends. Autoclose and touch-to-close in `TaskWatcherDialog` keep their timings, so the tests wait on `finished` or on the callback time instead of `exec()`.

Every caller that read a return value has to move its follow-up into a callback, `PeripheralMonitor` among them, and probably other pages I still need to go through. Tests that armed a handler before clicking a field must now click first and then act on the dialog that is already open, since the click no longer blocks.

The tests should pin down several things. `showTemporary` returns a visible dialog, accepts exactly once, calls back no earlier than about its time, and then deletes itself. `showInteractive` closes early on the driver's touch, or after its time, accepting once. `ask` reports true, false, and false for a plain reject. `YesNoDialog` opened twice reports Accepted then Rejected through `finished`. `long_running_operation` returns with the box open, showing its title and subtitle, and delivers the result afterwards. Finally, in both languages over a 1080×1920 screen, the accounting question and a wait box show translated texts, buttons no narrower than their size hint, and the window modality described above. I also save grabs of each under `screens` so the look can be compared by eye.